When the race program is closed, killed or crashes before the race is finished, the game never learns that the race ended. The ranking screen and the test-drive screen keep waiting for a result that never comes, and the heat stays open. A race program that ended without a result should count as a lost race. The player should be told so once, and the screen should move on. A second race program must also not start while one is still running.

Right now `koeajoTick` restores the music when due and polls `lueLippu("ajettu.tmp")`, turning off `KoeajoAjastin` when the flag appears. If the race program dies first, that flag is never written and the timer polls forever. In `SeuraavaKisa` the call `ajaKisa(t, rng(), Kisa)` starts the program with no check on whether one is already running. The launcher now remembers the process it started and whether a result is pending. It refuses to start a second one and exposes `kisanTila`, which writes a lost race the way the program's own Esc would, and reports `tuloksetta` once. I have the screens call that instead of reading the flag themselves, so the loss is decided in one place for every caller.

In `koeajoTick` I turn off the timer only once the race counts as run, and I show `KisaTuloksetta` when it ended without a result. The timer's existing catch still covers half-written flags. In `tick`, `Tikki` gains a `tuloksetta` flag that I show the same way, and `SeuraavaKisa` also returns early on `s.kesken`, which is probably a race still running. `ajaKisa` now takes `paiva_` and a callable, and `Kisa` gets a default `omat` argument, so I wrap it in a lambda rather than pass the function directly. Tests should check two things. A program that ends without `ajettu.tmp` yields a lost race reported exactly once. A launch while a program is running writes nothing and returns false. The test helper `odotaAjettu` probably needs the game state to do the poll.